Member and member-type forms accept values that the rest of the system cannot hold or print. A member number, name or phone of any length is taken, and so is a points figure of any size. An over-long type name, or a huge initial-points entry, also gets through. These values end up on receipts and in GBK exports, where they are cut or garbled. Entries like these should be refused up front with a clear message naming the field. A member whose stored-value card still holds a non-zero balance must not be deletable, so that money is not silently lost.

Right now CheckMemberForm only checks that the number (when adding) and the name are non-empty, then moves on to the password rules. Nothing bounds the length of the number, name or phone, and nothing bounds points. In typeValues the initial points go through toInt with an ok flag and a negative check. That refuses non-digits but lets any int-sized value through, and the type name's length is never checked. The other forms in the project (tables, products, categories) are moving to the shared textRefusal and countTextRefusal helpers with limits from data/limits.h. Member handling should follow the same pattern so that refusals read alike and the limits live in one place.

For the member form I check number and name against kMaxCodeLength and phone against kMaxShortNameLength, all trimmed, like the existing emptiness checks. Number and name refusals carry their MemberField so the dialog can focus the box. Phone has no field value yet, so it returns a bare refusal. Points is already numeric in the form, so a plain range check against 0..kMaxPoints is enough, with the message "积分过大！". The length checks go after the emptiness checks, so an empty name still gets its specific message first. For the member type I check the type name with textRefusal. For initial points, an empty entry still means zero, and any other entry goes through countTextRefusal against kMaxPoints. I read it with toLongLong so the kept value is not narrowed.

Deleting a member needs a guard. I add MemberDeleteRefusal, which refuses when the hyb row still has 存储卡余额 <> 0. Because the check is "not zero", it catches a balance left negative too: recharge deletion may now push a balance below zero, and such a member should not vanish either. The delete path in the UI probably needs to call this before asking for confirmation, which still needs a look.

Tests should pin down these cases:
- The length limits sit exactly at the boundary, one character under passes and one over is refused, counted the way textRefusal counts (probably GBK bytes, to be checked).
- A refused number or name reports the right MemberField.
- Points of kMaxPoints is accepted, kMaxPoints + 1 or a negative value is refused.
- An empty initial points entry stores 0, and a non-digit entry is refused.
- Deletion is refused for positive and negative balances and allowed at zero.